Tests that wait for the simulated radio to finish reading bytes rely on QTRY_COMPARE's default timeout. On a slow or loaded machine the radio can take longer than that, and the tests fail spuriously. These waits should share one generous, deliberate timeout for things that must eventually happen.

In this test, when `quiet` holds, I wait with a plain QTRY_COMPARE until `radio->receivedLines().size()` equals one (for the read request) plus `tmx9::writeConfigPlan(settings).size()`. The comment says tmx9ctl returns once every byte has left, and the radio reads them in its own time. So this wait measures nothing about the code under test. It only covers scheduling slack, and the macro's default timeout is an arbitrary limit that a busy runner can exceed.

I'll use QTRY_COMPARE_WITH_TIMEOUT with `testwaits::mustHappenMs` from "waits.h". That way every "must eventually happen" wait across the suite shares one deliberately chosen bound. Scattering literal timeouts like 5000, 6000 or 10000 would drift apart over time. The other test files get the same treatment, and their scattered literals go too. The check that the log holds no "noise" stays the same. A failing run should still fail, just after the longer common wait.